The self-extracting stub trusts whatever payload (configuration block and archive) follows it in the file. If the file under the program's name is swapped after launch for one with a different archive behind the same stub, the stub would extract that instead. The stub should carry a record, inside its own image, of where its payload starts, how long it is and its SHA-256. It should refuse to run when that record is missing or malformed, and treat a payload that does not match as a damaged file.

The check that matters lives in the stub and the packager, but the layout logic is shared, pure code over bytes. So the resource format belongs there: a 48-byte RT_RCDATA resource holding the offset (8 bytes, little-endian), the size (8 bytes, little-endian), then the 32-byte SHA-256. It goes beside the existing 8-byte size resource. The stub ships with zeros in it, so a zero size means no packager ever finished the file. The decoder must reject that rather than compare against an empty range. It must also reject a length other than exactly 48, and an offset plus size that wraps past 2^64, because the stub would otherwise read a nonsensical range.

In this test file I want to pin down the decoder's contract. First I encode a known digest and check that byte 0 holds the low byte of the offset and byte 9 holds the second byte of the size. That fixes the little-endian layout, so the packager and stub cannot silently disagree. Then one table covers the cases. The bytes as written decode, and the fields round-trip. One byte short fails. One byte long fails, using an all-zero buffer, which still tests the length check since that is done first. Zeroing the size bytes models the unfinished stub and fails. Setting the offset to all 0xFF with a nonzero size wraps and fails. The table needs std::fill, hence the new include.

Elsewhere, the packager's stub check has to find and size the digest resource, and the extractor compares the payload it reads against the record. The stub's side of that comparison is probably the part that still needs the closest look.